After a write the relay does not take, the comms record's editors never show yellow for values the relay does not hold. The other records' editors do. Users need the comms editors marked the same way, in both the old short layout and the extended layout, so they can see which comms settings did not reach the relay.

Today ShortNumber reads a short row's number only from the comms record's send column, through RecordByte. That is the value a write would send. To mark a comms editor as off the relay, I need the same decoding applied to the received column. Then I can compare what a write sends with what the relay last said it holds. Low 7 bits, choice bytes and two-byte pairs all have to be decoded the same way on both sides.

I will give ShortNumber a column parameter that defaults to wire::kSendColumn, so the existing callers, such as ShortValue, keep their behaviour. The header needs wire/RecordLayouts.h for that constant. A second RecordByte overload reads any column of the grid and returns 0 when there is no FormVariableTable.

Comparing raw cells would mark editors wrongly. Bit 7 of the protocol byte is the relay's news of its memory, not a setting, so the protocol has to be masked before it is compared. A test should check that a row differing only in that bit is not marked, and that a changed pair value is marked.